The flange assignment for the two pulleys of a timing-belt drive is only reachable deep inside the per-profile design run. That makes it impossible to unit-test on its own. The rule covers the special-pulley design texts, the centre-distance check and the refusal when WH8 and standard-pulleys-only are both set. I want this logic testable directly, with the behaviour unchanged.

Today assignFlanges is a file-local helper. It takes the whole ProfileRun and a Drive, but it only uses the profile code, the inputs, z1, z2, the width, dw1, dw2 and the centre distance ab. Catalogue pulleys get their count from FlangeCount(code, width, z, bushKind). For such a pulley, a count of zero is refused when shaftPositionCode is non-zero and standardPulleysOnly is non-zero. Special pulleys (kind 8) get "ZB/ZBN" with two flanges, or "OB/OBN". Which one depends on whether dw1 <= dw2, and whether eight times the smaller diameter fits within ab. Building a ProfileRun in a test just to reach this is heavy.

I will declare the function in the header. It will take the code, the TimingInputs, a small struct holding only the drive numbers it needs, and the two pulley rows. The counts struct moves to the header as FlangeCounts, and makeSolution and designPair switch to it. The header also needs the catalogue include for PulleyRow. The logic itself must not change. Tests should pin down both special-pulley cases around the 8·dw threshold, using ab 400 versus 300. They should also check a catalogue pulley that gets zero flanges: accepted by default, but refused once both flags are set.